The skinned bitmap button does not behave like the other skinned buttons. The look options that shape a skinned face (alignment, blend, grayed, disabled glyph and disabled kind, show caption, draw over border, text offset and text alignment) are not available on it. Captions do not wrap by default. The window keeps a plain rectangular shape, so the key-coloured corners of the border piece show. Hints also behave differently while the button is held. It should follow the same shared skinned-control behaviour as the speed button. It should also report whether it is currently held down.

Today TsBitBtn derives straight from toolkit::TBitBtn. It owns a TsCommonData through a unique_ptr, created in the constructor with the bitmap-button type code and then initialised. Its WndProc override has to guard against messages that arrive before m_skinData exists. It forwards library commands to the skin data and then calls AfterCommand, and otherwise lets the skin data claim the message before falling back to TBitBtn. Every skinned control repeats this plumbing. The button also has no look options, and it does not hold hints while pressed.

I'm moving it onto TacSkinnedControl<toolkit::TBitBtn> and TacButtonLookOwner, the same way as TsSpeedButton. The skinned base then owns the skin data and the early-message guard, so the public WndProc and Loaded overrides and the SkinData accessors leave this class. Control-specific work goes into SkinCommand and SkinnedWndProc. Using the shared base is better than extending the hand-rolled WndProc, because the look options then live in one place. LookChanged only has to drop m_builtFrom and invalidate, so the next paint rebuilds the face. SkinPlacement aligns the glyph and caption placement over ClientRect using Margin() and Look(). The constructor turns WordWrap on so that captions wrap from the start. Down() exposes Pressed() for callers.

The commands need care. Command 6 (parent updated) clears the updating flag and invalidates only if it was set. Repaint-on-move passes through to the skin data and rebuilds at once when the skin data repaints on move and the button is still skin-painted. Command 23 forces a rebuild. The fade-frame command 24 is swallowed, because our fades paint their own frames and no region is waiting on it. Everything else still goes to the skin data and then AfterCommand. In SkinnedWndProc, a left button down while enabled and skin-painted presses m_hintHold, and a left button up releases it after the base has handled the message. The window shape comes from UpdateRegion. When skinned with a valid border index, it subtracts the corner key runs of the border piece at the top and at Height() minus the bottom mask width. Otherwise it sets no region. It compares the result against m_region to avoid setting the same region twice.

Tests should pin down several things. WordWrap should be true after construction. Changing any look option should trigger a face rebuild. Command 23 should rebuild, and command 24 should have no effect. Down() should follow a press and release. Hint hold should engage only when enabled and skinned. The region should appear with a skin that has keyed corners and clear when the skin goes away. Resizing should probably still call UpdateRegion, which needs a look.